The fault-injection file system used in tests cannot simulate two failure modes that real disks produce. One is a write that transfers zero bytes and reports no error. The other is a flush to disk that fails after the data was written. Without these, code that saves files is never tested against an endless write loop or against silent loss of durability. Tests should be able to select both faults.

The fault enum already lists short transfers, a full disk, a read-only folder, failed renames, read errors, vanishing files and random failures. The write wrapper can shorten a transfer to 7 bytes, or refuse with ENOSPC once bytesFree is used up. It never returns 0 without an error. That case is the one that makes a naive "write until done" loop spin forever. flushToDisk simply forwards to the in-memory table or to the real implementation, so a failed fsync is never exercised. I'll add two enum values, NoProgress and FailedFlush, next to FailedRename, with comments in the same style. In write, NoProgress returns 0 after the random and short-transfer checks and before the full-disk accounting, so no free space is used. flushToDisk becomes a small body that returns false under FailedFlush before it forwards as it does today.

Any table of fault names or a parser that maps strings to Fault probably needs the new entries too, and I still need to look at that. Tests should pin down two things. Under NoProgress, the save routine must return an error and not hang, and the original file must be left intact. Under FailedFlush, the save must report failure and must not rename the temporary file over the old one.